Today TRecordFile can only create a file by truncating whatever already has that name. Callers need a way to create a file only if the name is free, without ever opening or clobbering an existing file, directory or symlink, dangling or not. A taken name should come back as a distinct, recognisable result.

At present Rewrite resets the object's state, checks InjectedCode and an empty path, and then opens with O_RDWR | O_CREAT | O_TRUNC. An existing file gets truncated, and a symlink gets followed, so there is no way to ask for "new or nothing". Rather than copy Rewrite's body, I am moving it into a private Open that takes the extra creation flags. Rewrite passes O_TRUNC. The new CreateNew passes O_EXCL | O_NOFOLLOW. With O_EXCL, open does not follow a final symlink, and a dangling link also fails with EEXIST, so its target is never created. I am adding O_NOFOLLOW explicitly anyway. CreateNew maps IoCodeFromErrno(EEXIST) to a public NameTaken constant, which is -1, and passes every other code through. This keeps the fault-injection hook and the empty-path check shared between both paths.

The header needs the declarations and a comment on CreateNew. The test should try a regular file, a directory, a live symlink and a dangling symlink, and expect NameTaken and a closed object each time. The existing file's contents must stay unchanged, and the dangling link's target must not appear. A fresh name must succeed and be writable. A missing parent directory must still report IoFileNotFound.